Today the backup test fixture builds Backup straight from a clock. Restore also depends on the Backup object to get at archive behaviour. Archive-session concerns such as the clock, busy state and window plumbing should live in one shared session object that Backup and Restore both use. The tests need to build things the same way, so they exercise the real wiring.

The fixture today builds Backup from state_, view_, windows_.windows, busy_ and clock_. It pulls ArchiveKinds and BackupType from the engine headers. The restore fixture works the same way: it makes a Backup only so it can hand it to Restore. That coupling is the problem. Restore should not need the whole backup engine just to reach shared zip-session behaviour. So the shared pieces, meaning the clock, the busy switch, the engine and restore windows, and program state, move into a ZipSession in the session layer. ArchiveKinds and BackupType move there with it.

In this fixture I construct a ZipSession session_ from state_, busy_, windows_.engine, windows_.restore and clock_. I declare it before backup_ so it is initialised first, then pass it to Backup in place of the clock. The includes now point at the session headers, and I add a using-directive for qm::session so the kind constants still resolve. The other fixtures need the same treatment. The existing tests should keep checking the fixed-clock timestamps, which now come through the session.